The roles users are given do nothing yet: anyone signed in can delete patients and analyses or edit the code lists. Such actions should be refused with a reason that names the roles allowed to do them. A folder that has no users yet must keep working exactly as before.

Today the session holds only the optional signed-in Korisnik and emits promenjena. Nothing can ask it whether a given Korisnici::Radnja is allowed. The delete and code-list buttons across the windows need one place to ask before they act. That answer cannot depend on the user alone. An upgraded folder with no active users, or a window started on its own without the main window's login, has no user at all, and it must still allow everything and sign changes "nepoznat".

So I give the session a no-users flag that starts true. The login turns it off only after it has read the register and found users there. The session's query returns nullopt when the action is allowed, or the refusal text naming the permitted roles. That text needs a readable role name, so a static helper for role names belongs here too. The button handlers then go through a small Dozvola::Sme check. A test should pin down that everything is allowed while the flag is set. Once the flag is cleared, a missing or insufficient user should get a refusal.